The save-location window's folder tree is becoming a model-based view instead of a widget that copies each folder into its own item. The desktop test still finds, clicks and selects folder nodes as tree-widget items, so it breaks as soon as the tree changes type.

The desktop test should find, double-click and select folders through whatever the tree actually displays. It should keep checking the same folder behaviour as before. It should also expect the new layout: a wider size label on the normal-cut page, and a wider count label and cut-mode frame on the simple-cut page.

Today `DoubleClickFolder` casts `W(n::kFolderTree)` to `QTreeWidget`, calls `findItems` with an exact, recursive match and insists on exactly one hit. It then clicks and double-clicks the centre of `visualItemRect`. `saveLocationWindowOpensFolders` uses `findItems` three more times:
- to check that "out" is gone after entering 小说,
- to check that it comes back after going up to the drive's root,
- to pick it with `setCurrentItem` before pressing Return.

Once the folder tree becomes a `QTreeView`, with `FolderTreeView` moving out of the widgets header into its own, all of this stops compiling or stops finding anything. The `qobject_cast` would return null and the first `QVERIFY` would fail.

I want the lookup in one place, because four call sites would otherwise repeat the same query. A const helper, `FolderNodes(name)`, asks the view's `model()` to `match` from `index(0, 0)` on `Qt::DisplayRole`. It uses `Qt::MatchExactly | Qt::MatchRecursive` with no hit limit (-1), so it finds every node showing that name. This mirrors what `findItems` did: it matches on what the user sees rather than on the folder model's internals.

I could reach into the underlying `FolderTreeModel` directly. That would test the model, not the window, and the point of this suite is to drive the real controls. The helper itself uses `static_cast`. `DoubleClickFolder` still does a checked `qobject_cast` to `QTreeView` first, so a wrong type fails loudly there.

With a view, clicking at a node's rectangle is only meaningful if the node is on screen. `visualRect` will happily report a place outside the viewport, and a click there lands on nothing. So I call `scrollTo` before reading the rectangle.

One edge case needs a look. If the view fetches children lazily, `match` only sees nodes already populated. I believe the tree expands the path it opens, so "小说" and "out" should be present when asked for, but I still need to confirm that. Requiring exactly one hit also guards against a duplicate name elsewhere in the tree. The `setCurrentItem` call becomes `setCurrentIndex` on the first hit, and `QTest::keyClick` with Return still goes to the tree.

The geometry rows in `controlsMatchTheDescription_data` have to follow the layout changes:
- `kNormalSizeLabel` widens from 96 to 120.
- `kSimpleCountLabel` widens from 40 to 72.
- `kCutModeFrame` grows from 312 to 334.

These probably make room for longer text. The handler tests elsewhere now expect "-" when a piece size would be refused, but the widths are about larger values. The captions and visibility in those rows stay as they are. I also fold the long `DisplayNameGbk` comparison onto a single line; it still compares `Text(n::kSaveLocationBox)` against the same path.

The test should keep pinning down the behaviour, not the widget class:
- Double-clicking 小说 sets the save-location box to that folder's display name and hides its sibling "out".
- Double-clicking the temp folder's own name returns the box to the drive root and brings exactly one "out" back.
- Selecting "out" and pressing Return opens it, as a double-click does.

The screenshot of the window stays in the same place. That makes the switch to a view visible for review without the assertions depending on how it looks.